When I drag in the preview to pan a picture or move a slide's text, the motion does not track the pointer. It drifts at view sizes that are not 16:9 and whenever the picture is not the stage's size. Dragging should follow the pointer exactly at any view size, so that positioning by hand is predictable.

Today mouseDragged scales the drag by 1920 over the view's width and 1080 over its height, in points. That ignores three things. The stage is a 16:9 viewport letterboxed inside the view, the view's pixels can differ from its points, and text positions are in pixels of the slide's picture, which is fitted into the stage rather than being stage-sized. The pan receiver also divides by the project's screen size. So I convert points to view pixels first, using pixelSize() and falling back to the view size. I take the stage rectangle from OpenGLRenderObject::viewportForSize. For pan I scale by the 1920×1080 stage over the stage rectangle. The receiver then no longer needs the project's screen size and can treat a pan of 1 as half the stage.

For text I add a static stagePixelsToPicture that uses still_pictures::fitted to find how much of the stage the picture covers. It then scales the move into picture pixels. The picture's size comes from a helper that reads the current slide's file with its rotation applied. An empty stage returns the move unchanged. A missing picture falls back to a stage-sized one. Making the function static lets a test pin it down: a stage-sized picture maps one-to-one, and a picture letterboxed in the stage scales by its picture size over the size it is shown at.